TrimStart and TrimEnd in CMovieDoc each carry their own copy of the same confirm-and-trim sequence. Each asks a Yes/No question, keeps the hotspot at the chosen frame, marks the document modified, deletes keyframes on one side of that frame, and warns when the sequence ends up empty. The two copies differ only in the question text and in which keyframes they remove. Keeping both in step is error-prone. I want one place that holds this behaviour, so a later fix reaches both trims. The prompts, the result and the keyframes kept must stay exactly as they are now.

Today TrimStart checks that a current sequence exists, is non-empty, and that frame lies after its first keyframe. It counts the keyframes before frame and formats a question. If the answer is Yes, it calls AddInterpolatedKeyframe(frame), then SetModified(true). Next it removes keyframes numbered below frame and shows kSequenceNowEmptyMessage if nothing is left. TrimEnd runs the same steps against the last keyframe, with its own count and a removal of keyframes numbered above frame. Everything after the question is duplicated word for word except the comparison and the hotspot comment.

I plan to pull that shared tail into a protected helper, ConfirmTrim. It takes the frame, the already formatted question, and a predicate on a keyframe number that says whether the keyframe goes. The guards and the counting stay in each caller, because they really differ: one checks the first keyframe and uses CountUpTo(frame - 1), the other checks the last and uses GetCount() minus CountUpTo(frame). The predicate is a std::function<bool(int32_t)> taking the frame number, not a CNamedItem. That keeps the callers simple: frame-less-than and frame-greater-than lambdas. Inside the helper I wrap the predicate in a lambda that calls GetNumber(), for RemoveIf. I could have passed a bool for "start or end" instead. The predicate keeps the helper free of any knowledge of direction, and the header declaration needs <functional>.

The helper reads m_pCurrentSequence directly rather than taking the local sequence pointer. That holds only because both callers have already returned early when it is null. I should confirm that AddInterpolatedKeyframe does not swap the current sequence. The order matters and must be kept: the interpolated keyframe is added at frame before removal. Because both predicates are strict, the new keyframe at frame survives. A No answer must still return false with no document change and no modified flag.

The hotspot comment becomes general ("new end" of the sequence), since it now serves both directions. Both messages keep the same format, with the %ld arguments and the static_cast<long> on frame. Only the string literal is re-wrapped, and the adjacent pieces still join with a single space before "keyframes", so the text is unchanged.

Tests should pin down, for both trims: a No answer leaves keyframes and the modified state untouched and returns false. A Yes answer keeps a keyframe at exactly frame with the interpolated hotspot and removes only the keyframes strictly on the trimmed side. The question text, including the removal count, matches what it was before. The empty-sequence message appears only when the sequence really ends up empty.